The fast view drawing still draws every sector that falls inside the view distance, even sectors the viewer cannot possibly see from where it stands, and it draws every sprite in them too. On large maps most of that work is wasted. The fast drawing should draw only the sectors that can actually be seen from the view, and skip the sprites in sectors it leaves out. The picture must not change: it has to match the current drawing, including when the host edits the map between frames. The comparison tests should also report how often the fast drawing managed to decide this.

Today the fast drawing hands OpenGL one pass's vertices in a single block. `StreamBuffer::Upload` binds the buffer (growing it when needed), writes all the bytes at offset 0, and returns null. Where there are no buffer objects it returns the data pointer for use as a client array. That fits a pass that draws everything it gathered. Once a walk over the sectors decides which ones are reached, though, the vertices for a pass come from many separate per-sector groups. I could copy them into one array and upload that, but that means copying everything twice. So I am splitting the interface. `Begin(bytes, clientArrays)` sets up the whole pass and binds the buffer. `Put(data, bytes)` then adds each group at the next offset and returns either that offset or `data`, which is what `glInterleavedArrays` takes. Each group is copied once, straight from where it was gathered. The new `clientArrays` flag also lets a caller skip the buffer on purpose, for example to compare.

The buffer now has to remember its state. `used_` tracks where the next group goes. `bound_` says whether `Begin` really bound the buffer. It is false when client arrays were asked for, when the pass is empty, or when OpenGL has no buffer objects. `Put` looks at `bound_` to decide what to return. `Unbind` should also depend on `bound_`, not on `name_ != 0`, because a buffer can exist and still not be bound in this pass. `Forget` clears both fields along with the name and capacity. Because `Put` returns `data` itself in the unbound case, the header has to say that the data must stay unchanged until the group is drawn.

The walk itself probably lives in sector_walk.h, which this header now includes. It needs two small pieces here. The first is `SectorWithinDistance`, which keeps the view-distance rule per sector: a sector counts if one of its wall points is nearer than the limit, or if the limit is 0. The second is a static `ClipSpace::OutsideOf`, which gives the outside-plane bits for a point already in clip coordinates. The walk probably projects a point once and then tests it more than once, and `Outside` can keep its behaviour by projecting and then calling `OutsideOf`. `PassSectorWalk` exposes the walk of the last pass so tests can see whether it decided and what it reached. `SectorLeftOut` lets the sprite code drop sprites in sectors the walk did not reach.

The sprite side needs care. A quad in a left-out sector is still marked as such and still takes part in deciding how its run splits. It is just not drawn, so the way runs break up matches the current drawing. In the same file, the view-distance limit is now read once per pass instead of once for every sprite that is not of the facing kind and once more for ordering the facing ones.

For testing, the comparison already draws each view both ways. Each fast frame should also record the walk's outcome by name and, where the walk decided, how many sectors it reached out of how many the map has, and the report should print those counts. One test should go through every kind of map change between frames on a row of linked rooms. Each change has to visibly alter the picture, and the fast drawing, which last drew the old map, must draw the changed map the same way the current drawing does.